The record viewer is non-modal, so the main window stays usable while it shows. But the viewer keeps the half-year, branch, provision-coefficient state and per-record student queries exactly as they were when it opened. If the user picks a branch or half-year in the main window, or releases the coefficient button, the viewer still builds student queries and the students list from the old values. The viewer should reflect the main window's current provision state each time it uses it, for example when stepping to the next record or opening the readers list.

Today `TViewerInput` carries `HalfYearCode`, `BranchCode`, `CoefficientDown` and `ProvisionQueries` as plain values. `RecordViewerSubsystem::input` copies them from `TBooksState` and `ToolButtonKum` once, when it opens the viewer. `computeStudentQuery` and `BitBtnReaderClick` then read those copies into a `TCurriculumContext`. Any later change in the main window is invisible to the viewer. That is the cause. Copying the lists was meant to protect the viewer from callers changing them while it pages, and that is fine for MFNs. It is wrong for this state, which the user is expected to change meanwhile.

I could re-send the input whenever the main window changes, but that means hooking every command that touches the branch, the half-year, the coefficient button or the queries. It is simpler to let the viewer ask each time it needs the values. I'll add a small abstract interface with four const getters for half-year, branch, coefficient-down and queries. `TViewerInput` will hold only a nullable pointer to it. `RecordViewerSubsystem` already holds `books_` and can implement the interface directly and pass `this`. When the pointer is null, the viewer falls back to no half-year, the main collection, and no provision view. `ProvisionQueries` matters only while the coefficient is down, so the readers path fetches the queries only in that case. The pointer must outlive the viewer. The subsystem probably lives as long as the main window does, but I should confirm that.

A test should use a fake main window: open the viewer on two records, then set a branch and the autumn half-year. Stepping to the next record should produce the branch-style query, and the readers list should count "Всего (филиал)".